Several things on the forum screen do not work as they should. Clicking a thread in any of the three tabs does not open that thread in the post viewer. The tab buttons at the top respond to touches but not to Space when they have keyboard focus. Emptying the HTTP cache while a tab is still loading for the first time can leave a page stuck. Also, the demo forum's thread lists link to threads that have no pages.

Wanted:
- One click on a thread opens exactly one post viewer showing that thread, and the tab's own page stays as it was.
- The new-thread button opens the new-thread form.
- The avatar shows the user's own picture, or the forum's default avatar when the user has none.
- All of this is covered by screen tests.

Today a click on a thread link inside a tab's page probably reaches the forum controller: it records the address in `nsUrl` and performs the "ViewPosts" segue. But `ForumViewController::prepareForSegue` only calls the base class, so the `ViewPostController` it pushes never learns which thread to show. I will pass the address only when the segue identifier is "ViewPosts" and the destination really is a `ViewPostController`. Doing it there, and not by having the tab reach into the navigation stack itself, keeps the storyboard flow in one place. The new-thread button goes through the same segue, so its form page is covered by the same handling.

The tab buttons are wired to `touchUpInside`, which only a pointer produces. Space on a focused `platform::Button` ends in `clicked`, and so does a touch up inside. Listening to `clicked` serves both inputs with one connection, rather than adding a second key handler that could fire `tabButton` twice.

The cache case is a timing problem. If `removeAllCachedResponses` runs while tab 1's first load is still going, that load can stall. The existing test only checked that tab 2 became ready. I want it to require that both tab 1 and tab 2 become ready. The fix belongs in the web view layer: the view should know when a load has been asked for but has not finished, and emptying the cache should wait until no view is loading. Those web view parts still need a careful look, especially what happens when a view is closing partway through a load.

The demo forum's thread lists link to tids that have no thread pages, so a viewer opened from them would never finish loading. I will list only threads that exist (101 to 104) under the titles those pages show, and drop the author span. The web view test that clicks the first link then has to expect tid 104 rather than 21.

For the tests, I need a helper that finds the first `mod=viewthread` anchor in a tab's page and gets the centre of its bounding rect by script. It then sends a real mouse press and release there, so the whole click path is exercised, and returns the link's absolute href. The test is data-driven over the three tabs and should pin down:
- the top controller is a `ViewPostController`;
- both it and the forum hold the clicked address;
- the navigation stack has exactly two controllers;
- the viewer's web view finishes loading at that address;
- after that, the tab's page URL and load count are unchanged and the stack is still two deep, so no duplicate viewer was pushed.

The new-thread test clicks `imageView`, expects the viewer's `nsUrl` to be the forum address of `kNewThreadPath`, and expects the loaded title "发表帖子".

The avatar test is data-driven over two rows: the demo user's uid, and a uid of 77 that has no picture. It stores the uid in user defaults before start and waits for a non-null image. It compares the top-left pixel with `peers::Forum::avatarColor` of the uid padded to nine digits, or with grey 0x80 for the no-picture row, allowing a difference under 12 per channel. It also checks that every avatar request the fake forum recorded asks for the "middle" size. Finally, a keyboard test focuses tab button 2 and presses Space. It expects the slide view offset to reach 750 and both lazy-load flags to be set, then presses Space on button 0 and expects the offset to return to 0.